Code that only has the shared context struct cannot report progress today. It cannot update the one-line status that shows on the main window, cannot let pending events run during long work, and has no shared list of DHCP leases. That work needs to show progress, stay responsive, and see the current leases.

Right now Context holds the clock, home directory, message boxes, local IPs, process state, the random generator, the event log and the support report. It has no handle on the UI loop and no lease data. Whatever sets the status text or pumps events probably has to reach into window code directly, and leases probably live with whichever component fills them in. I am moving both concerns onto Context so any code holding a Context can use them. I give it an EventLoop pointer that defaults to nullptr, and I forward-declare EventLoop so this header doesn't pull in the loop's header. SetStatus and DoEvents go through that pointer. DoEvents has to do nothing when loop is null, because unit tests build a Context with no loop.

SetStatus should still keep the text when no window is open, since the comment says the window only shows it when it is open. The Leases vector of clLease needs the lease header included here. The .cpp needs the bodies of both methods, and whatever owns the loop must assign loop. Tests should check that DoEvents and SetStatus are safe with a null loop and that Leases starts empty.